Fixed fields wider than the local work area have no test with a value whose integer part has more digits than the digit generator supplies. For 1e300 in F310.2, the first 37 significant digits come from the generator. The remaining 264 integer places and both fraction places lie past every generated digit and should print as zeros. Nothing checks this, so a padding or placement slip there would go unnoticed. The test wording also says "room" where the layout code no longer uses that word.

The wide-field tests cover a large width with many zeros after a small value, negative values in a wide field, and the asterisk case where d leaves no space. None covers a value whose own digits run out long before the field does. The header sends any field wider than 61 characters to a per-call area of 2*max(w + 2, d + 2) + 4 characters. With the default source, which is now an empty WorkAreaSource meaning the heap, F310.2 takes that path. The integer part of 1e300 has 301 digits. Only the first 37 are generated, "1000000000000000052504760255204420249". The layout then has to fill 264 integer places and the fraction with zeros. That is where a wrong count or a missing fill would appear.

I want one exact expectation rather than a comparison with snprintf. The agreement test only covers results with at most 37 significant digits, so it cannot reach this case. The expected text is 6 blanks, the 37 digits, 264 zeros, then ".00", which adds up to exactly 310 characters. Building it from std::string repeats keeps the counts readable. A short comment should say which digits come from the generator and that the fraction lies past all of them.

The layout header now calls its spaces "area", with areaBeforeField and areaFromField, and it drops fixedLayoutRoom. "Room" in the test name and comments could therefore be read as pointing at constants that are gone. So I rename the leading-zero test and reword the two comments to say the field "has a place for" the leading zero. Their meaning does not change.